The player applies key changes and schedule commands in two separate places: the fast-mode block renderer and the real-time sound loop. They have drifted apart. The sound loop rewinds and re-renders what a change affects, but fast mode only appends and clears, so the two modes can treat the same change differently. Separately, the sound output cannot remember on its own that it was woken. Each caller must pass a pending flag to its wait, and the waits used while opening pass a flag that is never set. Both modes should apply changes identically, and a wake-up should never be lost.

Right now `soundLoop` reads `m_commands` inline after settling. On a clear it rewinds the sidetone to `settled` and clears the schedule. On a segment it appends and tracks the earliest start in `from`. If the live key differs from `m_key`, it rewinds to `settled` before setting the key. Finally it rewinds to `from` if that lies before the rendered position, then copies frequency and volume. `renderBlock` does a simpler version: it clears or appends, and sets the live key without any rewind. That copy is where the drift lives, and any later fix to one copy would miss the other.

I plan to pull the loop's version into a private member that takes the settled position, and call it from both places. In fast mode nothing lies ahead of what has been rendered, so the sidetone's own position serves as the settled point. There, the key and clear rewinds should be no-ops. A segment starting before the position would now cause a rewind, where before it was simply appended. I still need to check how `rewindTo` behaves against the preceding `settle(position)` call, which probably bounds it. I prefer this to patching `renderBlock` line by line, because one function keeps the two modes from diverging again.

The wake-up bookkeeping sits in the wrong object. `wakeSoundThread` sets `m_changed` and calls `wake()`. The loop clears the flag at the top of each pass and hands it to `SoundOutput::wait`, which re-issues the wakeup after `pa_mainloop_prepare`, since preparing drops earlier wake-ups. But `iterateUntil` passes a static flag that is always false, so a wake during those waits is forgotten. The player also has to keep a field that only exists to serve the output. I want `wake()` to set an atomic on the output itself and call `pa_mainloop_wakeup`. `wait` then checks that atomic after prepare, re-wakes if it is set, and clears it after dispatch. Then `wait` needs only the timeout, `m_changed` goes away, and `iterateUntil` drops its dummy.

As for edge cases, a wake that lands between poll and clearing the atomic is dropped by the output. That is harmless in the loop, because the command is already queued and the next pass reads it before waiting again. The header comment on `wait` and the player's declarations need updating to match.

A test should render the same command and key sequence in fast mode and through the loop and compare the output. Among those cases should be a segment appended with a start before the current position, and a key toggle followed by a clear. It should also check that a `wake()` issued just before `wait` makes that wait return well before its timeout.